When the import or export-svg command is given a directory (such as ".") instead of a regular file, it does not fail cleanly. Reading a directory should give the usual "Unable to open file." error with exit code 1. Writing to a directory should give "Unable to save file" with exit code 6. Scripts need reliable exit codes and messages.

The command-line table test already covers a missing input file: "import none.svg out.prm" exits 1 with "Unable to open file.", and "export-svg none.prm ring.svg" does the same. A path that exists but is a directory is a different case. Opening "." for reading probably succeeds on some platforms, and the failure only shows up later as a read error or a confusing parse message. Writing to "." likely fails in a way the export path does not report as a save error. I want the input side checked up front, so a directory is treated exactly like an unopenable file. The output side should report a save failure with its own exit code, 6, and a message beginning "Unable to save file". The fix probably goes in the shared file-open and file-write helpers, not in each command, so both import and export benefit.

Other commands that read or write through those helpers may change too, so I need to check their callers. The test should pin both cases down: "import . out.prm" exits 1 with "Unable to open file." and creates no output, and "export-svg ring.prm ." exits 6 with "Unable to save file" and also creates no output file. It matches that message by prefix, so the text after it, such as the reason, can vary.